Reading a vos index is slower and uses more memory than it should. A lookup only needs a few records along one descent, but each costs a large block read, and every block is kept. A full pass over all records, such as a long listing, fills the same block cache and allocates fresh memory per block, and then builds a separate string per key when writing output. Some regular expressions, such as back-references or nested repetitions, can keep glibc busy for unbounded time. The goal is fast lookups, passes with memory that stays flat, and a clear error for such patterns instead of a hang.

Today the reader takes record bytes from 1 MiB blocks, read with pread on first use and kept. That suits a pass over the whole file but is poor for a descent. Because the layout is breadth-first, a descent visits one record per level, and those records are far apart. So each level pulls a fresh megabyte into the cache. I want two read paths. A descent uses small 4 KiB blocks, one per record it visits. A full pass reads ahead on its own.

For the pass, I am adding a read-ahead window to RecordCursor: windowStart plus one reused byte vector, refilled 1 MiB at a time. NextRecord probably serves bytes from the window while position stays inside it, and refills from the current position when it does not. A record that straddles the window's end has to trigger a refill that starts at the record. A record larger than the window needs the buffer to grow, not loop. The checks that report "truncated index" must still apply to window bytes exactly as they do to cached blocks. An index opened from memory probably skips the window entirely. The cursor then stops being a bare position, so any caller that copies or resets a cursor needs a look.

A long listing also builds one string per key through ToUser. I am adding AppendToUser, which writes into a caller's buffer, and a Latin1ToUtf8 overload that writes into raw memory. The caller reserves twice the input size, which is the worst case, since every ISO-8859-1 byte becomes at most two UTF-8 bytes. For charsets other than UTF-8 and ISO-8859-1, AppendToUser can simply append ToUser's result.

For patterns, I could put a timeout around regexec, but glibc gives no way to interrupt it. So CompileMatcher rejects the risky patterns before compiling them. Those are back-references, a repetition applied to something already repeated (such as "(a*b)+" or "a{2}{3}"), and counted repetitions whose expansion would make more than 64 copies of the pattern's parts (such as "a{1,99}"). Each is reported through the existing error path, so callers are unchanged. The counting has to multiply through nesting and stop at the limit without overflowing.

Tests should cover several things. The results of a descent must not change. A pass must return every record, including ones that straddle a 1 MiB boundary or are larger than 1 MiB, and a truncated file must still give "truncated index" on both paths. AppendToUser must produce the same output as ToUser for every charset. The new Latin1ToUtf8 overload must agree with the string version on all 256 byte values. The listed regexes must be refused, and plain bounded ones like "a{1,3}" must still compile.